The board header's opening comment says the board is the only code that knows device paths, mounts the card or touches the clock. It leaves out that the service's files are also opened, replaced and made through it. Readers may then go around the board for file access, so the comment should state this.

The comment at the top of the board header lists what only the board does: knowing device paths, mounting the card and touching the clock. It then explains the real and simulated boards and how tests substitute a BoardWrapper. The list is incomplete. File access goes through the board too; a FaultInjectingBoard overrides replaceFile, for example. So a reader could reasonably open a file directly and slip past the simulated root and the fault-injecting test boards. I am not adding a separate paragraph. The list already says what runs only through the board, so I extend that sentence to say the service's files are opened, replaced and made through it, and re-wrap the rest of the paragraph without changing what it says.

This is a comment-only change with no behaviour to test. While I'm editing comments, I'm also rewording the FaultInjectingBoard::replaceFile comment. It now spells out that a write that fails, is cut short or is the service's last leaves only the staged file. The old "failed, short or last" phrasing was too terse to read clearly.